Three fuzz harnesses (the OBJ one with its material library, and the PCX and TGA skin ones) each write their companion file into the scratch folder with their own open/write/close code. I want one shared way to write companion files, so the harnesses stay short and behave alike.

Right now the OBJ harness scans for the first 0xFF byte. It opens FuzzScratchPath("model.mtl") with fopen and writes the bytes after that byte, but only when split + 1 < size. Otherwise it leaves the file empty and truncated. If the open fails, it skips the write without telling anyone. The skin harnesses repeat the same fopen, fwrite and fclose sequence. The support code probably already has a WriteBytes helper that FuzzModelBytes uses. So I'll add a companion writer in the support header and source that calls WriteBytes on the scratch path. I'll give it a pointer-and-size form and a std::string overload for the skins, and it returns false on failure.

In the OBJ harness I need the edge cases to behave exactly as they do now. The start pointer is data + split + 1 only when split < size, so it never moves past data + size. The length is size - split - 1 only when split + 1 < size, and 0 otherwise. If there is no 0xFF, or the input ends right at the 0xFF, the file is still created and empty, so a library left by an earlier input doesn't carry over. I can also drop the cstdio include. A test should check three things: with no 0xFF the library is empty, with a trailing 0xFF it is empty, and otherwise the bytes after the split land in the file unchanged.